The rule for which keys also type a control character (8, 9, 13, 27) is written out three times: in the SDL input code, in the web input code, and in the web key-injection path. The copies could drift apart. Keep one shared definition so every platform and injected keys agree.

Today InjectKey in the web injection file checks `key == 8 || key == 9 || key == 13 || key == 27` inline. It does this to queue an EVENT_KEYCHAR after the EVENT_KEYDOWN. The SDL input code and the web event code each keep their own private TypesControlCharacter with the same four codes, inside an anonymous namespace or file scope. If someone adds a key to one copy, injected keystrokes will stop matching real ones on some platform.

I'll move the predicate into an internal header, system/internal/control_character_keys.h, and include it from all three places. The local definitions in the SDL and web input files go away, and the inline check in InjectKey calls the shared TypesControlCharacter. Behaviour should not change. The set stays 8, 9, 13 and 27, and only on key down. A test should check that injecting each of these keys down yields KEYDOWN then KEYCHAR, that their key-up yields no char, and that other keys such as letters yield no injected KEYCHAR.